RepaintProbe keeps a reference to the main window that it only uses once, in its constructor, to look up the frequency digit widgets. The unused stored reference and the non-const parameter are clutter that may draw warnings. The probe should accept a const window and keep no reference to it.

RepaintProbe takes a non-const QWidget& and stores it in window_, but the only use of window_ is in the constructor. There it calls findChild for each id in tavero::res::kFrequencyDigitIds and collects the matching PictureWidget pointers into digits_. In the private methods that are visible, window_ is never read again. Keeping a reference member for that is misleading, because it suggests the probe depends on the window for its whole lifetime. It also forces callers to pass a mutable window.

I plan to have the constructor take const QWidget& and call findChild directly on the parameter. findChild is a const member that returns non-const child pointers, so digits_ keeps the same type. Then I can delete the window_ member, and scpiPort_ becomes the first member to be initialized. Before deleting window_ I still need to check the parts of the class I haven't read to confirm nothing else uses it. Call sites that pass a mutable window will still compile. Behaviour stays the same, so the existing probe run should still find every digit widget.